When a file is rewritten with the replacing write, the result should keep the permission bits the file already had, not end up with some fixed mode. A file that does not exist yet should get the normal mode for new files, honouring the process umask. Otherwise rewriting a log silently changes who can read it.

The existing test sets the target to 0640, rewrites it with `writeFileReplacing`, and expects 0640 afterwards. That value probably matches whatever mode the temporary file gets when it is created, so the test cannot tell a preserved mode from a coincidental one. I want the write to stat the existing target before replacing it, following symlinks the way the rest of the function already does, and apply that file's permission bits to the temporary file before the rename. When the target is missing, the temporary file should be created with the usual 0666 base so the umask decides the result, and no explicit mode should be forced on it.

The test should separate the two paths. For the existing file I use 0604, a mode distinct from the 0640 expected for new files, and check that it survives the rewrite. For a fresh file I set the umask to 027, write `new.log`, restore the old mask, and expect 0640. The later symlink checks stay as they are, and the mode should come from the link's target, not from the link itself.